The symmetric factorization tests carry their own copies of the reference "plain loop" computations: an outer-product LDLᵀ factorization written inline, and a condition-number estimate that takes the diagonal and the unit lower factor separately. Other tests need the same references, and hand-kept copies can drift apart from each other and from the code under test. I want the symmetric tests to use the shared reference routines, so that one definition of the plain loops serves every test. The bit-for-bit comparisons against the library's Cholesky results must still pass unchanged.

Right now `PlainFactors` copies the lower triangle of `S` into a 1-based `a` and then takes one of two paths. For `outer` it runs an outer-product elimination inline. For each pivot `k` it forms `r = 1/a[k][k]`. For each row `m > k` it saves `e = a[m][k]` into `w[m]`, skips the row when `e == 0.0`, stores the multiplier `e*r` in place, and updates the trailing row from `w`. For the inner-product case it already calls `PlainInnerProductFactor` with a no-op callback. Afterwards it copies the diagonal into `d` and returns the whole array as `l`. Separately, `PlainConditionNumber` computes the infinity norm by summing `|SymmetricElement(S,i,j)|` over full rows in increasing column order. It then runs the greedy ±1 forward solve against `d` and `l` and returns the largest component times the norm.

The trouble is that both routines are reference implementations, not test logic. The inner-product one has already moved to a shared helper, but the outer-product one and the estimator have not. So this file has its own copy of algorithms that other tests probably need as well. I plan to call a shared `PlainOuterProductFactor(S)` and a shared `PlainConditionNumber(S, l)`. With those, `PlainFactors` becomes a choice between the two factor routines followed by reading the diagonal out of `l`.

The estimator's new signature drops `d`. That works because `d` has always been exactly the diagonal of `l` here: the factor stores D on the diagonal and the unit L below it. The shared version can therefore read `l[k][k]` wherever the old code read `d[k]`. I could keep passing `d` to stay close to the old signature, but that leaves room for a caller to pass a diagonal that does not match `l`. I need to check that the shared helper takes its pivots from `l[i][i]` and not from somewhere else.

The bit-for-bit tests depend on the exact order of operations, so the shared helpers have to match the removed loops operation for operation. For the outer product that means the same multiply by the precomputed reciprocal, not a division. It also means `w[m]` is still stored before the zero test, and rows with `e == 0.0` are still skipped. `WithZeros` exists to exercise that skip, and the scaled D S D matrix makes any reordering show up in the low bits. For the estimator it means the norm summed in increasing column order over the full symmetric row. It also means `fabs(d)` reciprocals as weights, and ties going to `plus` because the comparison is strict `scoreMinus > scorePlus`. I still need to confirm the shared code keeps each of these details.

Inside `PlainFactors` I call `S.Rows()` directly and no longer cache `n`, and `d` is still sized `n + 1` with index 0 left at zero. After removing the local estimator this file may no longer need some of its includes or `SymmetricElement`, so those still need a look. `SameBits` and the uses of `memcmp` stay. The call in `LargeCholeskyGivesThePlainLoopsBits` switches to the two-argument form. `plainD` is still filled by `PlainFactors` and is probably used further down for comparing against `GetFactors`.

There are no new test cases. The existing tests already pin down what matters: the solution bits, the condition-number bits, and the `GetFactors` output must match the plain loops for both the outer and inner variants, on the scaled and zero-sprinkled matrices. If they pass unchanged against the shared references, the consolidation has preserved the reference behaviour. A mismatch would point to an ordering difference in the shared helpers, not in the library.